Hints in the Qt layer do not behave as VCL programs expect. HintPause is not what decides when a hint appears. After a hint is dismissed by a key, a click or the hide timeout, or refused through CM_HINTSHOW or OnShowHint, it can come back while the mouse is still in the same spot. The wanted behaviour: a hint shows after the mouse rests HintPause milliseconds on a control that has one. Once dismissed, it does not return until the mouse leaves that hint's rectangle or the control.

Today TApplication keeps one timer window, FHintTimer, and uses it only for the hide pause (timer id 1). ShowHintFor arms it, and CancelHint kills it, clears FHintControl and releases the hint window. HintMouseMove only cancels a shown hint when the mouse leaves its control or cursor rectangle. Showing a hint depends on TControl::HintRequested, which takes a QEvent, so it is probably driven by Qt's tooltip event rather than HintPause. Nothing remembers that a hint was just dismissed, so it can pop back up. Rather than allocate a second window, I plan to reuse FHintTimer with a second timer id for the pause. I will track the pending control and point, plus a dismissed control and rectangle. A single EndHint path stops the pause, kills the hide timer, records what was dismissed and hides the window.

When CM_HINTSHOW or OnShowHint refuses, ShowHintFor also goes through EndHint. That way a refused hint is not retried on every move.

Some edge cases need care. CancelHint can arrive while a hint is only pending; in that case the control's ClientRect serves as the dismissed area. Moves over controls without a hint source, or with ShowHint off, must stop the pause. I also need HintMouseLeave to clear pending and dismissed state for the control the mouse leaves. ControlGone probably has to null both new pointers so none is left dangling. On TControl, HintSource (itself or the nearest parent with a hint) and ShowHintAt replace HintRequested, and TApplication becomes a friend of TControl.

Tests should pin down these cases:
- resting HintPause shows the hint;
- moving inside the dismissed rectangle never re-shows it;
- leaving and coming back does re-show it;
- destroying a control while its hint is pending is harmless.